Several sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies and switch cases sit on one line, and long calls and initialisers wrap unevenly. The window-opening code, the SDL platform layer, the platform interface header and the test helpers all need reformatting to the current style. Behaviour must not change at all. The point is to keep reviews free of whitespace noise and to let a formatter check pass cleanly on every file.

In the window-opening code, three statements are too wide or wrapped awkwardly. The constexpr PixelFormat request runs over two lines with a hanging indent. The MessageBox call that reports a failed class registration sits on one long line. The assignment of platform.CreateWindow to scene.mainWindow breaks after the equals sign and then still runs past the limit. Similar cases appear in the other sources. LowWord and HighWord, ToHandle and ToWindow, and the ScopedChdir and Scripted* destructors each keep their body on a single line. The TranslateWindowEvent cases put the call and the break on the same line as the label. The KeypadKeys table is packed three entries to a row. The most likely cause is that the formatter settings have moved to a narrower line width and no longer allow short functions or case labels on one line, while these files were never reformatted.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. Because the platform interface header changes alongside the callers, the CreateWindow and DefWindowProc declarations wrap too, with parameters aligned under the opening parenthesis.

The risk in a pure reformat is changing tokens by accident. The PixelFormatRequest initialiser appears both here and in the GlContext test helper, and each must still hold the same nine values in the same order. The flag expressions, window rectangle arithmetic and message text must also come through untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.